Sheets that come into a workbook without the user typing a name can end up sharing a name with an existing sheet. This happens when a file is imported twice, when one import carries two sheets whose names differ only in letter case, or when a sheet is duplicated more than once. Duplicate names make references and the tab bar ambiguous. Each such sheet should get a name no other sheet uses, ignoring case, and a 100-character name must stay within the length limit after any suffix is added.

Applying ImportSheets and DuplicateSheet probably takes the incoming name, or the "copy" name, as given, so a second import of "data" sits beside "Data". The fix is to have the apply step pick the name, not the caller. The names in a single import, and the copies made one after another, are then checked against what is already in the document, including sheets added earlier in the same action. The rule I want is that a taken name gets " (n)", starting at 2 and counting up past every suffix already in use. Comparison ignores letter case, so "Data", "data (2)", "Data (3)" and "DATA (4)" each keep their own spelling and still get distinct numbers. If the suffix would push a name past 100 characters, the base is cut so the whole name fits: 96 x's plus " (2)".

Copies follow the same rule on "<name> copy". The second copy of sheet 0 is inserted right after the source, so it lands at index 1 as "Data copy (2)" and pushes the first copy to index 2. The "+" button and the new-sheet handler get a similar fix elsewhere, choosing the first "Sheet{n}" no sheet uses, counting up from the number of sheets plus one. The test should pin the case-insensitive numbering, the truncation to the limit, and the positions of the copies.